The cash-desk numbers (main desk 1, supplementary desk 4, suppletivo desk 9, secondary desks 2 and 3) and the drawer's pseudo bank account (ABI/CAB and account number) are written as bare literals in the closing code, the giro-conto transfer, the admin check command, the carry-forward form and the demo data. Each module keeps its own copy, and the SQL embeds the account digits in its text. A change to any of these could miss one copy. I want one shared definition used everywhere, with no change in behaviour: the same carry-forward rules, registration numbering, drawer rows and query results.

In the closing core today, `RiportoAmmesso` switches on the literals 1, 4 and 9. Desk 1 may carry to 1, 4 or 9, desk 4 only to 4, desk 9 only to 1, and any other desk to nothing. `RiportoSaldi` branches on the same literals. It decides whether the working date moves, which of `DataCassa9` or `DataCassa4` and `NumRegCassa9` or `NumRegCassa4` it touches, and whether a carry from 9 to 1 takes its number from desk 1's counter. The drawer row it writes uses the file-local `kCassettoAbiCab` and `kCassettoConto`. `DmChiusura` defines its own drawer ABI/CAB and writes both drawer values again inside the text of `SqlCassetto` and `SqlFinanziario`. The transfer form has `kDrawerAbiCab`/`kDrawerCC`, and the admin check and demo data repeat the desk digits. The carry-forward form is the worst of these. `TastiAmmessi` copies `RiportoAmmesso`'s table as the strings "149", "4" and "1", so the two could drift apart without anyone noticing.

The cause is simply that no single owner exists for these domain constants. Moving the closing core's file-local constants into its header would only help the closing module. Demo data sits in foundation, and it needs the same rule about which desks open on a carry-forward. So I'll add one small foundation header. It holds the three named desk numbers, the drawer ABI/CAB and account strings, and two predicates: one for the desks that work in the main archives (1, 4 and 9) and one for the secondary desks (2 and 3). Every caller includes that header. For the form, I'd rather not keep a second table at all. `TastiAmmessi` can loop over the three desks and ask `RiportoAmmesso`, which makes the closing rule the only source of truth. The form then depends on `ClosingCore.h`, which seems acceptable.

For the SQL, I'll bind the drawer values as parameters instead of writing them into the text. `ImpostaParametri` sets `Cassetto` and `ContoCassetto` for every query it prepares, and it still sets `Cassa` only when the desk isn't the main one. Every query built by `SqlCassetto` and `SqlFinanziario` goes through it, but other statements may also pass through `ImpostaParametri`. I still need to check how `store::Query` treats a bound parameter that the statement never names. `LineaCassa` builds its exclusion with `arg` on the desk constants. That yields the same `Cassa <> '4' and Cassa <> '9'` text as before, provided the constants keep their values.

Here are the edge cases. The main-desk case of `RiportoAmmesso` becomes "works in the main archives". That is equivalent only if the predicate is exactly {1, 4, 9}, and `opensOnACarryForward` in the demo data depends on the same set. `desksNumberedHere` in the admin check must still return just the desk itself for 2 and 3, and {1, 4, 9} otherwise. Any desk outside these sets must still get `false` and an empty key string. The drawer strings must stay byte-for-byte the same, or existing `Finanziario` rows would fall out of the drawer sums.

Along the way, the admin command's local `kLedora` and its alias names should come from `store::Aliases`, so the store module has a single spelling for them as well.

Tests should pin the full truth table of `RiportoAmmesso` over desks 1 to 9. They should check that `TastiAmmessi` still returns "149", "4" and "1" for 1, 4 and 9, and an empty string for 2 and 3. `CassaProposta` should give "1" for 9 and the desk itself otherwise. For `LineaCassa`, the tests should check the exact exclusion text for desk 1 and the parameter form for the others. Drawer and bank totals from `SqlCassetto`/`SqlFinanziario` over seeded rows should match what the embedded literals produced. Finally, a carry from 9 to 1 should still consume and advance desk 1's registration counter.